Today, once `Abandon()` is called on an `HttpClient`, the client is finished for good. Every later `Get` fails at once as abandoned, so a window that cancels one page load can never load another with the same client. That makes cancelling a single navigation far too costly.

The caller should be able to stop one fetch, from any thread and at any time, and have only that fetch fail as abandoned. The next fetch should start afresh, with its own connection and look-up. Nothing left over from the stopped fetch should leak into it.

Right now the client holds a const `shared_ptr<AbandonSignal>`, and `Abandon()` simply raises it. A raised signal never lowers, so `Get` checks `raised()` on entry, drops the kept connection and throws `kAbandoned` on every call from then on. The runner gets only the work, so it has no way to stop a fetch itself. Cancellation is therefore per client, not per fetch.

I don't want to make the signal resettable. The signal is shared on purpose: a look-up thread and the streams opened with it can outlive the fetch. Resetting the signal would wake those leftovers into a live state. Instead, `Get` takes a `std::stop_token`. When it finds the current signal raised, it drops the connection and replaces the signal with a fresh one. Stragglers keep the old, raised signal, and the new fetch waits on its own.

Inside `Get` I build one `stop_source` for the fetch. A `stop_callback` raises the signal when that source stops, and a second callback forwards the caller's token into it. The runner receives the same source, so it can stop the fetch too. That changes the runner's signature, so its callers and the header comment need updating, and `Abandon()` goes away.

Edge cases:
- A stop requested before `Get` fails the fetch at once, without running the runner or connecting.
- A stop that lands while the callbacks are being registered is caught by a second check after them.
- A stop during the work fails the fetch as abandoned even if the page already arrived. The connection kept for reuse waits on the now-raised signal, so it has to be dropped there too.
- I move the abandoned check ahead of rethrowing the work's failure, so a stop always reports `kAbandoned`.

Tests should pin these down:
- A stop during the look-up leaves no server connection, and after the gate is released the next fetch looks up afresh and succeeds.
A stop during the connect should fail that fetch as abandoned too.
- The fuzzer should stop fetches both through the caller's token and through the runner's source. It should check that later fetches never fail as abandoned, never open a connection with a raised signal, and never reuse a connection from before the stop.